The calculator that opens from a calculator edit does not appear under the edit. It is placed wherever the form's Position setting puts it, often far from the field the user is typing in. It should drop down directly beneath the edit, the way the date popup does.

Right now TQtFormView::PlaceWindow looks only at form_.Position(). It uses the designed place, or it centres the window on the screen or on the active window. The calculator is a whole form shown modally, so it goes through the same path and ignores the control it was opened from. The date popup is a separate widget, and it moves itself to the anchor's bottom-left corner. I would rather not copy that. I want one helper for the drop-down spot, shared by the date popup and PlaceWindow. PlaceWindow gets an optional anchor widget. TQtWindowSystem finds that anchor through form.DropDownFrom(): it looks up the view of the control's parent form and calls WidgetOf. If any step fails it returns null, and the normal Position logic runs. Show and ShowModal both pass the anchor. I size the window with frameGeometry so that its decorations count.

The test opens the calculator with the button and reads its frame's top-left from a zero-delay timer. Then it presses Esc. It checks that this point equals the line edit's bottom-left, mapped to global coordinates. What the helper does near screen edges probably needs a separate look.